Two places handle manual redirects on their own: the form posting in the HTTP helpers and the cache download. Each decides separately what counts as a redirect and where it leads, including the rule that Qt's empty target for a 302 or 303 without Location leads nowhere. The logic is duplicated and could drift apart. Both should make that decision in one shared place, so a reply is treated the same way no matter who follows it. Behaviour should stay as it is today.

Today sendFormHop's finished handler reads the status and RedirectionTargetAttribute itself. It treats a 3xx with a non-empty target as a redirect and resolves the target against reply->url(). The cache download has a private isRedirect in an anonymous namespace that checks the same status range and empty-target rule. Its onFinished then resolves the location again on its own before calling followRedirect. The status-and-Location rule, with its comment about Qt's empty target, lives in two places, and resolving it against the reply address lives in two more.

I'll add Http::redirectTarget(const QNetworkReply &), declared next to postForm and isSameOrigin. It returns a std::optional<QUrl>: the resolved target for a 3xx with a non-empty Location, and nothing otherwise. I'm returning the resolved URL rather than a bool because every caller that follows the redirect, after asking "is this a redirect", next asks "to where". A bool-only helper would leave the resolving code duplicated. sendFormHop still reads the status, but only inside the redirect branch, to decide whether 307/308 keeps the body. The same-origin check, the maxFormRedirects count and the boundsFailure handling stay as they are. In the cache download, isRedirect goes away. onReadyRead skips the body when a target exists, and onFinished follows *target when it exists and the error is NoError.

The edge cases are the boundaries. A status of exactly 300 and 399 counts, 400 does not, and neither does a missing status, which reads as 0. A 302 or 303 with an empty target gives nothing. A relative Location resolves against the reply's URL. Tests should pin each of these. They should also check that a form redirect to another origin is still refused, and that a redirect body is never written to the cache file.